An item's kind ("profile", "accessory", "glass") is passed around as a free-form string. Typos go unnoticed and any string compares without error. Kind should be a closed, checked value everywhere items are loaded, compared and tested, while the text written to JSON and digests stays the same.

Right now `LineItem::kind` and `ItemRef::kind` are `std::string`. Call sites compare them against literals like "glass" or "profile", and `load_items_of_kind` and `load_supplier_items` take the kind as a string too. A misspelled literal compiles fine and simply never matches. I'll make these fields `pricing::ItemKind`, defaulting to `profile`. Comparisons and loaders then take enum values, and wherever text is needed, in `write_json` for `ItemRef` and in `manual_digest_value`, I'll go through `core::enum_name`. That keeps the output strings stable, so existing digests should probably not shift, though I still need to check that the enum names match the stored text exactly.

In this item-sync test, the rows returned by `item(...)` now carry the enum. The table-driven case still lists kinds as strings, so there I'll compare `core::enum_name(row.kind)` against `c.kind`. The accessory check after the supplier rename can compare directly against `ItemKind::accessory`. The tests should pin down that sync stores each code with the right kind and that serialized kinds are still the plain lowercase names.